vessaro-serve handles its listen address on its own, apart from the shared access library the other servers use. When started with --address 0.0.0.0 or ::, the "Serving" line prints the wildcard address, which no client can open. The warning about listening beyond this machine names only that raw address and gives no advice. The server should use the library's address parsing, log rate limiting and URL building. The printed URL should carry this machine's name when listening on every interface. The warning should say there is no password and suggest an SSH tunnel.

Today vessaro-serve has its own pieces for this. A `LogLimiter` counts nanoseconds taken from `g_get_monotonic_time() * 1000` in a signed `leftOut`. The `IpAddress()` validator parses `--address` with GInetAddress. `HttpServer::Listen` takes a plain string, parses it a second time, stores `beyondLoopback_`, and builds `url_` from the first URI returned by `soup_server_get_uris`. On a wildcard address that URI host is probably 0.0.0.0 or ::, so the "Serving" line points nowhere useful. The exposure warning repeats `options.address` verbatim. The access library already holds `ListenAddress` (with `text`, `loopback` and `any`), `ParseListenAddress`, `ListenAddressCheck`, `LogRateLimit` and `ServerUrl`, so I am moving over to them rather than patching the local copies.

In the serve main file, `ServeLog` keeps its mutex. It now guards only whole lines, since the limiters are `access::LogRateLimit` objects built with a count of 20 and `std::chrono::seconds(10)`, and fed `Clock::now()` through `Admit` with an unsigned `leftOut`. The address is parsed once into a `ListenAddress` and handed to `Listen`. The warning is keyed on `address.loopback`. When `address.any` is set it says "every network interface", otherwise it uses `address.text`. It states that there is no password and proposes listening on 127.0.0.1 behind `ssh -L`. I am deliberately not using the library's `ExposureWarning`, because it advises `--auth-file`, which this server does not accept yet. A comment records that choice.

Several other pieces move with this. `HttpServer.h` loses `beyondLoopback()`, and `Listen` takes the parsed address. `Listen` has to read the bound port back from the socket's local address, because port 0 picks a free one, and then call `ServerUrl` with `g_get_host_name()`. `ServeOptions` swaps `IpAddress()` for `access::ListenAddressCheck()`, so gio is no longer needed there. The `LogLimiter` header and its test leave this project. One edge needs care: I dereference the result of `ParseListenAddress` without checking it. That is only sound because the option check has already rejected anything it would refuse, so I note this beside `ServeOptions::address`. Any other caller that fills `ServeOptions` without the parser still needs a look. `Listen` also now trusts that `address.text` parses as a GInetAddress.

The removed `LogLimiter` test covered a burst per window and the left-out count on the next line. Equivalent coverage probably belongs with `LogRateLimit` in the access library, and I should confirm it exists. For this server, tests should pin down three things. First, `url()` on 127.0.0.1 with port 0 reports the real bound port. Second, a wildcard address yields the host name rather than 0.0.0.0. Third, an IPv6 literal stays bracketed.